Pre-faulting the grade's student-record storage before it is filled should only ever write inside whole pages of that block, never into partial pages at its edges, which may hold other data. The pool test should prove exactly that.

Today `begin` reserves `grade.Students` to `grade.Rows.size()` and then hands the whole capacity to `MapPagesForWriting`, spread across the pool. Its test only checks that sampled bytes keep their value, and it says nothing about bytes just outside the range. I want a simpler helper, `TouchPages`. It writes a zero into every page that lies wholly inside the range. It skips the partial pages at either end, and a range smaller than a page gets nothing at all. Because it overwrites bytes, the storage must hold no live elements. So I clear `grade.Students` before the reserve, which makes the whole capacity unused storage that the thread then fills.

The test should use a block with a margin of more than a page on each side. It should check that every margin byte keeps 0x5a. It should also check that the number of zeros equals the number of pages lying wholly between the aligned start and end.